The gzip compressor and decompressor each carry their own copy of the same zlib buffer loop, and each keeps a private copy of the small helper that stores an error through an optional out-pointer. The copies differ slightly in how they treat zlib's buffer and end-of-stream results, so a fix to one is easily missed in the other. I want one shared implementation of both the loop and the error helper, with the streaming behaviour of both classes unchanged: same output, same errors, same end-of-stream reporting.

Today `HTTPDataCompressor::deflatePiece` and `HTTPDataDecompressor::uncompressBytes_length_error` each run a loop over `zStream_`. The loop clamps input and output to `UINT_MAX`, grows a `std::vector<uint8_t>` by a fixed step when it fills, and counts consumed and produced bytes from `avail_in` and `avail_out`. The two copies differ in three places. The compressor starts with `step` bytes and may call `deflate` with `Z_FINISH`, but only on the call that takes the last of the input. The decompressor starts with `length + step` bytes, calls `inflate` with `Z_NO_FLUSH`, and sets `streamEnded_` on `Z_STREAM_END`. They also read `Z_BUF_ERROR` differently. Each file, and the conversion file too, defines an identical anonymous-namespace `setError`.

I'll put one loop in `HTTPFileConversion`. It takes the first buffer size, the growth step, a drain flag (the compressor passes `finish`, the decompressor passes false), and a callback that runs one zlib step. The callback is told whether this call takes the last input, which keeps the `Z_FINISH` rule inside the compressor. The result reports whether the stream ended, whether it failed and with which status, and the data produced. The loop does not touch `streamEnded_`; the decompressor ORs `ended` into it itself. I pass a callback rather than a deflate/inflate switch so the shared code knows nothing about flush modes. `setError` moves into the namespace, and the two classes pick it up with a using-declaration.

Merging the `Z_BUF_ERROR` rules needs care. A full output buffer now always means "grow and retry". When not draining, a `Z_BUF_ERROR` with room left and no input left means "stop, need more input". Anything else that is not `Z_OK` is a failure. For inflate, this means a full buffer with no input left now grows instead of stopping. For deflate without finish, it now stops quietly instead of failing. Tests should cover output that exactly fills the first buffer, input over `UINT_MAX`, a truncated inflate stream returning partial data without error, an empty finishing call, and corrupt input giving the same inflate error code as before.